The cookie parser keeps its own private routine for trimming blanks, duplicating trimming that belongs in the shared text utilities. It also splits the cookie text by copying and erasing the remaining string at every ";", so long cookie headers get copied over and over. I want the parser to use the shared trimming and split the text without re-copying it, while producing exactly the same entries as today.

Today ParseCookie copies the text into rest. If rest has no ";", it adds it whole and untrimmed. Otherwise, at each ";" it adds the trimmed prefix, even when blank, and erases that prefix plus the separator from rest. Finally it trims what remains and adds it only if it is non-empty. Each erase shifts the rest of the string, so many attributes mean repeated copying. The local TrimBlanks drops bytes up to 32 from both ends. I want to remove it and use the shared trim from the text utility header. I still need to check that the shared version treats the same byte range as blank, and I assume it takes and returns a std::string_view.

I will wrap the text in a string_view once and walk it with a start index, using find(';', start). Each piece is trimmed as a view and turned into a std::string only when it is added to TStringList. The three rules stay as they are, and I'll put them in a short comment: every piece before a ";" counts even when blank, the last one counts only if something is left after trimming, and text with no ";" is taken whole and untrimmed. entries[0] always exists, because either the no-";" branch adds one entry or the loop runs at least once. Empty text still gives a single empty entry. A test should pin all of this down. "a=1; ;b=2; " should give "a=1", "", "b=2". " x=1 " with no ";" should stay untrimmed. A trailing ";" should add no final entry.